The frame-level classes don't follow a single naming style for data members. CMainFrame already uses m_ for m_state and m_updateRequested but not for its other members. FrameActions and KeypadKeys use bare names like run, actions and keypad. Members should be consistently prefixed so they are easy to tell apart from locals and parameters.

In FrameActions the members are run, actions, keypad, fileMenu and recentActions. The constructor parameter is called runCommand only so it doesn't collide with run. The initializer uses this->run to hand the callback to KeypadKeys. CMainFrame is half converted and KeypadKeys has window, run and keys. I'll rename every FrameActions member to the m_ form: m_run, m_actions, m_keypad, m_fileMenu, m_recentActions. I'll do the same in CMainFrame and KeypadKeys rather than prefix only where collisions occur, because a partial convention is what makes the code confusing now.

This is purely a rename, so behaviour must stay identical. Every use has to follow: the header's inline All(), the constructor initializer, CreateAction's keypad registration, triggered lambda and map store, Action(), CreateMenuBar's first-menu capture and SetRecentFiles. Declaration order doesn't change, so initialization order is preserved; m_keypad still receives m_run after it is constructed. KeypadKeys.cpp still needs a look. Existing tests should pass unchanged, and a clean build confirms nothing was missed.